When an agent drives a device through `vyx serve` or `vyx mcp`, the snapshots it gets back should show the screen exactly as the device does, including the text and description of a password field, because the agent needs them to act. The trace each server keeps is different: its snapshot JSON and its events must never hold those values. Today nothing guarantees that this split holds for both servers and for both the plain and the semantic snapshot. We want it to hold, and to be covered by a test against the real binary, so that a later change cannot quietly break either side.

Today the redaction tests in this file cover a run, `report` and `export --redact`, plus the case where a class name or element id is not taken for a signed token. None of them covers the servers. A server has two outputs for one observation: the JSON-RPC reply that goes to the agent, and the artifacts and events it writes into its trace. If both come from one redacted form, the agent sees `[REDACTED:secret]` where the device shows real text. If both come from the raw form, the trace keeps the password. The right behaviour is a live reply and a redacted trace, and I want a test that holds each server to it.

I will use one table-driven test over the two commands and give each its own method names. For `serve` these are `observe.snapshot` and `observe.semanticSnapshot`. For `mcp` they are `tools/call` requests for the `snapshot` and `semantic_snapshot` tools with empty arguments. The fake Android device shows a single EditText whose resource id is `com.example.app:id/password_field`. The word in that id should be enough to mark it sensitive, so I need no deny-list configuration. The field carries a distinct secret text and a distinct content description, which lets each be searched for on its own. Each server reads its requests from stdin as newline-delimited JSON, one request per method, and writes its trace to `t` under a temporary directory.

For the replies, I first check that there are exactly as many lines as requests, and that none carries `"error"` or `"isError":true`. An MCP tool failure shows up only as `isError`, and a redacted reply must not pass the later checks just because the call failed. Each reply must then contain both the secret and the description and must not contain `REDACTED` anywhere.

For the trace, I list the `.json` files under `t/artifacts` and compare them with an exact expected list. That pins down which calls keep snapshot JSON at all. For `serve` both calls do, so I expect `snapshot-1.json` and `snapshot-2.json`. For MCP only `semantic_snapshot` keeps one, and it is probably numbered `snapshot-2.json` because the plain call still takes the first number. I should confirm that numbering in the server code before I fix it in the test. Each kept file must hold the exact fragment `"text":"[REDACTED:secret]","contentDesc":"[REDACTED:secret]"`. That shows the field was written out and masked, not dropped. The file must not contain either value. `events.jsonl` must not contain either value either, since an event could echo node text.

If the servers currently redact only once and reuse that result, I need to split the reply path from the trace path in the server code: serialize the live snapshot for the reply, and the redacted one for the artifact. I still need to check how `serve` and the MCP handler build their snapshot output, and whether the MCP `snapshot` tool really writes no JSON artifact. The header comment of the file also needs a line for this new guarantee.

There are a few edge cases. The secret strings must not appear elsewhere in the output by accident, which is why they are unusual. The directory listing must be sorted, or the comparison will be flaky, so I need to check that `listDir` returns names in order. `SCOPED_TRACE` with the command name keeps a failure readable across the two cases.